The whole-file writers cannot tell the caller which file ended up under the name, so a caller that later wants to remove what it wrote cannot be sure it removes its own file and not one another process made there since. A write in place that fails removes the name unconditionally. A temporary name that cannot be removed is silently forgotten. Where linking through /proc is refused, every new file is written twice. Reading a file does not check that it is regular before reading. I want writes that report the file they made and any leftover name, removals that leave another process's file alone, and reads that never block on a FIFO or device.

Today `createWhole` tries three ways in order. `linkUnnamed` opens an `O_TMPFILE`, fills and syncs it, and links it through its /proc name. `renameTemporary` writes a hidden temporary file and renames it without replacing, falling back to a second link. `createInPlace` creates the name exclusively and writes into it. `replaceWhole` renames a temporary file over the name. None of them says which file now carries the name, and the two that use a temporary name drop it with a bare `::unlink` whose result nobody checks.

Several problems follow. In a sandbox or without /proc, `linkUnnamed` opens and fully writes an unnamed file on every call before the link is refused, and only then does `renameTemporary` write everything again. I will keep a process-wide `std::atomic<bool>` that is set when the link comes back as `Claim::Refused`, so later calls skip straight to the next way. I set it only for a refusal, not for `Claim::Failed`, because a full disk says nothing about whether /proc works. The in-place path has a subtler race. Until its bytes are synced, another process may see a short file, take it for damaged, and replace it. The current code then returns `Created` for a name that is no longer ours, and on a failed write it unlinks whatever holds the name, possibly that other process's file.

The fix rests on knowing file identity. I will add `identify` on top of `statx`, asking for type, inode, mtime and birth time. It fills a `FileId` holding the device (built with `makedev`, which needs `<sys/sysmacros.h>`), the inode, and the birth time in nanoseconds. Device and inode alone are not enough, because a file system can reuse the inode of a removed file for a new one. Where `STATX_BTIME` comes back in the mask, the birth time tells the two apart. Where it does not, `bornNs` stays 0 and the comparison falls back to device and inode. Each writer records the identity of its open descriptor (`AT_EMPTY_PATH`) after syncing, the in-place one before writing, and a failure to identify counts as a failed write. I thought about comparing paths or mtimes instead, but neither says which file a name refers to.

With identity available, `createInPlace` checks after the sync that the name, looked up without following links, still refers to its own file. If it does, it returns `Created`. If not, it returns `Exists`, as if another process had the name first. A failed fill goes through a new `takeBack`, which unlinks the name only while it still refers to the given file. It also returns true when the name is already gone (`ENOENT`, `ENOTDIR`) or belongs to another file. Removing a temporary name now records it as `leftover` in a `Written` struct when unlink fails with anything but `ENOENT`, so the caller can remove it later without listing the folder. `createWhole` and `replaceWhole` take an optional `Written*`, reset it, and fill it in.

For reads I will add `readRegular`. It opens with `O_NONBLOCK` so a FIFO at the name cannot hang the caller, checks `S_ISREG` through the same `statx`, and only then reads the descriptor with a `QFile` that does not close it. It returns `NotOpened` with errno set when the open fails and `Unreadable` otherwise, and can report identity and mtime in milliseconds. Callers in other files probably need to switch to it and to pass `Written` where they later remove their own files.

Tests should cover the following. A file replaced by another before `takeBack` survives, and `takeBack` on a missing name returns true. `Written::file` matches a `statx` of the final name after each way of creating. An unremovable temporary shows up as `leftover`. `readRegular` on a FIFO returns `Unreadable` immediately and on a directory does not read. The in-place path reports `Exists` when the name is swapped before the check.